GUI tests that wait for a window or dialog to become active use the default wait. On a busy or slow machine that wait can run out, and the test fails even though nothing is broken. The wanted wait is generous, so load only makes a test slower and never changes its verdict.

Today every call to QTest::qWaitForWindowActive in these tests passes only the widget. That means Qt's default timeout applies. When the machine is loaded, the window manager can take longer than that to activate the window. ShowActive then fails its ASSERT_TRUE, or the singleShot callback in SeparatorDialogKeepsItsWidth fails its EXPECT_TRUE, with no real bug behind it. The same pattern shows up in the helpers of other test files, such as FocusFormatBox and WhileShown. So I'll define one shared constant, kWindowWaitMs, in the common test header next to App(), and set it to 60000. I'll pass it at every call site instead of picking a number at each one.

A long timeout costs nothing when the window is ready, because qWaitForWindowActive returns as soon as the window is active. Only a window that truly never activates pays the full wait. That trade is acceptable. Once the change is in, I'll search for any remaining single-argument calls so none keep the old default. The test bodies themselves stay as they are.